During a timed exam, if the student has a window open over the exam (notes, settings, a message box) when the time limit is reached, the paper is graded at once while that window is still up. The exam should wait until the window is closed, with the clock held at the limit. Separately, the exam window should be centred in the usable part of the screen, not over the whole screen including panels.

Right now KZTimeCounter1Timer calls timeOut() as soon as limit is positive and seconds has reached it, whatever else is on screen. A dialog opened from the exam belongs to the current question, so grading the paper underneath it is wrong. Dialogs::exec now keeps a stack of running modal dialogs, and isCovered(this) answers whether anything sits above this window. When it does, I return early and set epLb_time1 to bank::ClockTimeText(limit). That way the display stays on the limit and does not run past it. The next tick after the dialog closes finds seconds still at or past the limit and ends the exam. A duration of 0 still means no limit. I am flipping the condition into an early return so the covered check sits between the limit test and timeOut().

FormShow centres the window with primaryScreen()->geometry(), which ignores taskbars and panels. shell::Desktop::centre should place it within the free area instead, like the other program windows. A test should cover both cases. A limit reached under an open dialog must not end the exam until that dialog closes. The first-shown window must sit inside the available geometry.